When qvset cannot open a device, the report gives the bare error, for example "connection refused", and stops there. It should point the user to qvset doctor for that device, both in the text output and in the JSON output, so the user knows where to find out why.

Today PrintResults and PrintResultsJson only have the per-device results to work from. A device that failed to open shows its error and the press it failed on. Nothing tells the user that the doctor could explain the cause. The diagnosis itself belongs to the doctor code, and the doctor's hint is built in Deliver from the system root. So I would not have the printers call into the doctor. Instead the caller passes one hint string per result, empty where there is none. Both printers take a hints vector that defaults to empty, so the existing callers and tests still compile unchanged.

The caller fills a hint only for a device that failed before anything was sent: not ok, not reached, a failed press, and zero presses sent. It fills none at all if a stop was asked. The printers must cope with an empty hints vector, which means checking the index against its size. In JSON the hint goes under its own "hint" key, null when absent, so the fleet JSON test needs that key on every device. For a single device the hint is appended to the last error line on stderr. Tests should pin the socket connection-refused line and the null hint in the JSON.